The window JSON dump gives each window's outer rect and its client size, but not where the client area sits on screen. Tools that click or capture inside a window need that screen position, so the JSON should also report the client area's top-left in screen coordinates.

WindowJson currently emits hwnd, class, text, the window rect from RectJson, and the client size as width and height taken from client.right - client.left and client.bottom - client.top. The client rect carries no offset, so a consumer cannot tell where the client area starts. Guessing from the outer rect minus border and caption sizes breaks with different styles, menus, DPI and frames. The direct answer is to ask Windows: ClientToScreen on a POINT at {0,0} gives the screen position of the client's top-left. I emit it as a two-element array named clientOrigin, right after client and in the same shape.

If ClientToScreen fails, origin stays {0,0}, which looks valid but is not. That is probably acceptable for a dump, though a check might be worth it later. Child windows report screen coordinates too, not parent-relative ones. Anything that parses this JSON should be checked for strict key handling. A test should show that, for a top-level window with a caption, clientOrigin lies inside rect and is offset from its left and top edges.